Comments across the tests and helpers say "our font" and "the Part's size" or "the Part's place". To a reader these are vague: they never say which font makes the text wider than the layout assumes, or what "the Part" means. The comments should name Liberation Sans and state the plain sizes and places, so anyone can see why the text shrinks or moves.

In TestSpaarpot the comment in workedExample says the third line does not fit "at the Part's size 11 in our font", and the comment on linesStayOnThePicture_data speaks of "the Part's size" and "our font". The assertions themselves are fine. They check that all three items share one fontSize, which is below 11 and at least 9, and they mark plural pieces of the longest kinds as not fitting. What the comments fail to do is name the font whose metrics these expectations depend on. "The Part" is unexplained jargon, so I'll replace it with the literal size 11 and name Liberation Sans.

The same wording appears in many sibling tests and helper headers: grootste/kleinste, schoolbord, fabriekshal, snel, stroopwafels, kolommen, macht, the arithmetic tests, gas and water. I'll reword all of them together so the vocabulary stays consistent. These are comment-only edits, so behaviour does not change and no new test is needed. The existing thresholds, like fontSize < 11 here, stay exactly as they are.